Account creation and sign-in are sloppy in a few ways. A retried add can probably put the same name on the sign-in list twice. When the admin file cannot be replaced, the error log only says "Problem opening admin's file.", without naming the file or the system's reason. Signing in with a name that has no record shows the user a message about a ".nfotmp" file they have never heard of. Wanted: a name is listed once however often it is added; removal still clears every equal entry; the log names the file and the cause; no message box about the temporary file.

Today AddUserToList turns "Mary Ann Smith" into the list form "Smith, Mary Ann" and writes it into Admin.nfo. The existing test adds "Bo Lee" twice and "bo Lee" once, then checks only what is left after RemoveUserFromList. That never shows whether the second add made a second entry, and I expect it does. Since the teacher's AddStudent is becoming a step that can fail and be retried, adding must look for an exact, case-sensitive match and skip it. "Lee, bo" is still a different name. The alternative would be to let duplicates in and rely on removal, but the sign-in list would then show a student twice.

Removal must keep dropping every equal entry, because older files may already hold duplicates. Once adds no longer make them, the test has to write such a file itself: "Lee, Bo" before and after "Smith, Mary Ann", plus "Lee, bo". Then it checks that only the two exact "Lee, Bo" entries go and the order of the rest holds. Right after the three adds, the test should also pin Admin.nfo as "Smith, Mary Ann", "Lee, Bo", "Lee, bo", in that order, so appending stays at the end.

For the admin file that cannot be replaced, where a directory stands in the way, the program still requests quit as before; the count stays at 11. But the failing replace should log its own record first, "Could not replace …/Data/Admin.nfo: Is a directory", and only then the general "Problem opening admin's file." line. That makes 12 records, not 11. I will carry the system's error text through from the replace step, not guess it at the top. The teacher-side tests look for the same "path: reason" form, so the wording should probably be shared by those writers. That still needs a look.

In SignIn, when there is neither a record nor a tmp copy, the code now shows "<Data>/Nobody.nfotmp was not found." The fallback to the tmp copy is an internal detail. That path should stay quiet: the result is still Signed(0, NotOpened), with no message box. The case where a record exists but cannot be opened keeps its error record. The test should assert that the message box texts are empty for an unknown name, and that the short-record and tmp-recovery cases around it behave as they did.